When the history window asks for one past day's time-share and then for another before the first reply comes back, the late reply for the earlier day is still accepted and drawn under the newly chosen date. Only the answer for the day last requested should be shown, so the chart never labels one day's data with another day's date.

Today RouteReply sends any "type=hisfs" reply to the HistoryTimeShare route. It accepts the reply when the sent address contains "/code/", which already drops replies for another instrument. The day in the path is never checked, because ChartRequestState has nothing that records which day was asked for last. So a slow reply for an earlier day gets through and is drawn under the date of the later request. I'll add a HistoryDay field to the state, empty before the first request, and filled by TGP::QuoteDataReceived from its own HistoryDay. The router will then require the exact "/code/day?type=hisfs" sequence. I'll also add HistoryTimeShareUrl beside MakerTimeShareUrl. That way the request address and the check both come from the same pieces through UrlCode and cannot drift apart.

Other parts have to move with it. TGP needs a HistoryDay member that is set whenever a day is requested, and the TimeShareReceived callback goes away in favour of a direct handler. That handler probably belongs to the history window that owns the chart, so it needs a look. In the router test, the state gets HistoryDay "20130716", and a new case checks that a reply for "20130715" is routed to HistoryTimeShare but refused. The existing cases should still hold: the current day is accepted and another code is dropped.